Calls whose argument is just one literal or one variable, such as Length(IntToStr(i)) or Copy(s, 1, 1), still send that argument through the whole expression descent, which costs time for something very common. I want such lone operands read directly. The "入れ子が深すぎます" nesting error must still trigger at exactly the same depth as today.

Right now IEExecute hands every argument string straight to EvaluateClassified, so even a bare i or 7 goes down through relation, expression, term and factor. I plan to add a shortcut in IEExecute and SEExecute. It applies when the parser's current token is the only one (the new IsLast), and it accepts an integer or string literal, or a variable of the right type. Anything else falls back to the full path: a name that is not a variable, or a variable of the other type. The obvious shortcut would skip nesting checks entirely, but then deeply nested calls would stop reporting "入れ子が深すぎます". So the shortcut calls CheckNesting(Nesting_Depth) as the factor level would, and the bound stays where it is. To keep this path cheap, Lookup becomes inline and the table re-resolution moves into a separate noinline Resolve.

The tests should pin the exact boundary for both evaluators and for both kinds of operand. With Length(IntToStr( repeated, 126 levels must pass and 127 must fail, whether the innermost operand is the variable i or the literal 7. With Copy( repeated, 253 levels must pass and 254 must fail, with s or 'a' innermost.